Every controller that talks to devices turns the HTTP client's result into its own status code with a hand-written switch. The switches are copied from one controller to the next and have started to drift: some use raw numbers instead of the client's named results, and they group failures differently. The authorize controller should state its mapping once, as a short table of which of its statuses each kind of result means, using the same shared mechanism as the others. Its observable statuses must not change.

In `handleGetCameraInfoResponse`, one switch on `result` does two jobs. It picks a status: `eSuccess` gives `Success`; `eFail`, `eMoved` and `eNetworkError` give `ServerNotFound`; `eTimeout` gives `Timeout`; `eAuthFail` gives `AuthFail`; `eNeedToSetPassword` gives `NeedToSetPassword`; anything else gives `UnknownFail`. It also runs side effects for two cases. Success emits `deviceInfoFound` and records the job in `m_foundJobs`. A password request bumps `m_needPasswordCount` and records the job in `m_needPasswordJobs`. The assign-IP, import, firmware, batch-setup and zapk controllers carried near-copies of the same switch and now use the shared table, so this one should move over with them.

I'll split the two jobs. The side effects stay as a short if/else-if on `eSuccess` and `eNeedToSetPassword`. The status comes from a static per-class table built once with `UnknownFail` as the fallback, then looked up with the shared helper. Keeping a switch only for the side effects would bring back the duplication I'm trying to remove. The `preAuth` override to `PreTestFailed` runs after the lookup and is unchanged. The new static member also needs a declaration in the class header.

The risk is the failure grouping. I'm assuming the shared connection-failed slot covers `eFail`, `eMoved` and `eNetworkError`, which is probably the case given the other controllers, but I need to check that against the helper. Results the table doesn't set, such as `eCannotOpenFile`, should still fall back to `UnknownFail`. A test should run every client result through the handler and check the emitted status against the old mapping. It should also confirm that `PreTestFailed` still replaces any non-success status for pre-auth jobs, and that the counters and job lists change only for success and password requests.